Resolving a device path into a host path calls lstat twice on every component whose exact spelling exists: once to find the name, then again to check whether it is a symbolic link. That doubles the file-system work on each lookup, which adds up on deep paths and slow storage. Each component should be examined only once when the exact name is present. Symbolic links must still be caught, whether the name matches exactly or only ignoring case.

Today `FindEntry` tries `lstat` on `folder / exact` and, on success, simply returns `exact`, throwing the stat result away. Back in `Resolve`, the loop builds `candidate` from the match and runs `lstat` on it again just to test `S_ISLNK`. For the common case, where the spelling is exact, the second call repeats the first one on the same path. Only when the name is found by scanning the directory ignoring case has nothing been stat'ed yet.

I'll let `FindEntry` report what it already knows through an out-parameter `std::optional<bool>`. It resets the parameter on entry, sets it from `S_ISLNK` when the exact lstat succeeds, and leaves it empty when the name comes from the directory scan. `Resolve` then calls `lstat` only when the value is empty and branches on `*link`. A tri-state fits better than a plain bool, because "not known" must not be read as "not a link". I could also pass back the whole `struct stat` or return a small struct. But only the link bit is used here, so that would widen the interface for no gain. Using `d_type` from the scan is tempting too, but it can be `DT_UNKNOWN` on some file systems, so I leave that branch to the explicit lstat. If that fallback lstat fails, the component is treated as not a link, just as the old condition did.

Tests should check four things. An exact-spelled symlink pointing outside the root is still refused, and one inside it is still followed. A symlink reached only through a different letter case is still detected. Plain directories and files resolve as before. A broken link must still be refused.